The save-to-hear benchmark renders on one thread, but `synth play` renders on one thread per processor, with a cap. The measured latency therefore doesn't reflect what a user hears after saving. The benchmark should render with the same thread count as play.

In SaveToHear, the RenderThreads is built with its default arguments. The first renderVersion call passes only the view and the version, so the playing version and the reloads are probably rendered on fewer threads than `synth play` uses. The thread-count default lives in the CLI helpers as defaultRenderThreads, which clamps hardware_concurrency to 1..kMaxRenderThreads. A benchmark shouldn't include the CLI header just for that.

So I'm moving defaultRenderThreads into synth/fast_path.h, next to kMaxRenderThreads, and the CLI header re-exports it with a using-declaration so --threads keeps the same value. The benchmark includes fast_path.h and passes the default to both RenderThreads and renderVersion, with nullptr and 0 in the middle renderVersion arguments. The clamp covers the edge case where hardware_concurrency returns 0, because the lower bound of 1 applies. A quick check worth keeping is that defaultRenderThreads always lands within 1..kMaxRenderThreads.